When every buffered byte has been read, the frame reader only resets its buffer if it had grown large. A steady stream of small replies instead keeps piling consumed bytes into the buffer, which grows it and triggers allocations. Once a frame is fully consumed, the next bytes should start at the front with the buffer's small capacity kept.

Right now, in `FrameReader::next`, the reset to position zero is tied to `buf_.capacity() > kKeptCapacity`. When a small buffer is fully read, that branch does not run. Control falls to the compaction branch, which only fires once `pos_ > 4096` and consumed bytes are more than half the buffer. Below that, `pos_` just advances and later appends land after dead bytes. So a run of small replies probably grows the string, reallocates, and only occasionally compacts.

I am splitting the condition. Whenever `pos_ == buf_.size()`, the reader resets. The large-capacity swap stays as an inner step so a big listing still gives its memory back. After that, `buf_.clear()` empties the string and keeps a small buffer's capacity for reuse, and `pos_` goes to 0. Calling `clear()` after the swap does nothing, which is fine. The compaction branch now only handles partially consumed buffers.

A test should feed many small frames and check that capacity stays flat and `pos_` returns to zero. It should also check that a single large frame still releases its capacity.